A run's settings, and the tests that build whole runs, pick the resemblance measure and the linkage method by bare option-button numbers. For example, entry 0 is Euclidean and 1 is Bray-Curtis, while the report's measure box numbers Euclidean as 1. Tests have to keep a comment table to decode these numbers, and a failing case is traced only as "linkage entry 3". This numbering is easy to get wrong. I want a run to carry the measure and the linkage method as named choices, so that test cases and failure traces read as the method they mean.

Today each case in the non-finite test carries an int `measure_entry`, and a comment maps it: 0 Euclidean, 1 Bray-Curtis, 2 correlation, 3 H/R. The linkage loop counts an int from 0 up to the size of `linkage_table()` and passes both ints to `test::WholeRun`. A failure is traced as "linkage entry N". Other tests do the same: `s.resmx = 1; // Bray-Curtis` with `s.link_meth = 4`, and a fixture parameter `int resmx = 0`. The real problem is that `RunSettings` stores the dialog's button positions rather than the choice itself. So every caller has to know the window's button order, and that order differs from the `Measure` enum, which numbers Euclidean as 1.

The reason it stayed this way is probably a header dependency. The run's data model header only forward-declares `enum class Measure : std::int16_t`, and the full enumerators live in the resemblance measure header. Settings in the data model could name the type but not its values. My fix is to move the full definition, still numbered as the report's measure box numbers it, into the data model header and delete it from the measure header. Then settings can hold a `Measure` and a linkage method directly, as `settings.measure` and `settings.linkage`.

The code suggests an alternative: keep the ints and have the tests convert through `measure_of_entry`. I reject it. That still leaves two numberings in play, and the settings would still hold a UI detail. The button position matters in only two places: reading the window and writing the run record. For those, `measure_of_entry` stays, and I add an inverse that gives a measure's place in the table. It returns -1 for none, because no button may be set. For the same reason, `measure_choice` should take an optional `Measure` rather than an entry. I should check every place that reads `resmx` or `link_meth`, including the record writer and the results window, since each one now needs the enum or the table lookup.

In this test, the cases change to `Measure::Euclidean`, `Measure::BrayCurtis`, `Measure::Correlation` and `Measure::HeterogeneityRatio`. Each keeps the value that its old entry number meant, so the data and intent stay the same. The linkage loop iterates the `LinkageTraits` rows of `linkage_table()` directly and passes `method.method`. Every method is still covered, because the loop walks the whole table as before. The scoped trace uses `method.option`, so a failure names the method rather than an index. I need to confirm that `option` concatenates onto a `std::string`.

The second test builds its run from `kCases[0].contents` and passes `Measure::Euclidean`, which matches that case's measure, with the ln transform on as the case has it. Elsewhere, the size-limit tests loop over two measures and stream `traits_of(measure).option` on failure, so that file needs the measure header. The explanation fixture's parameter becomes a `Measure` defaulting to Euclidean. Its case struct renames the prose string to `measure_prose`, to free the name `measure` for the enum. The tested-run fixture sets Bray-Curtis and `LinkageMethod::UPGMA` in place of 1 and 4.

Nothing about the runs' outcomes should change, so the existing assertions are what pins the work down. For every awkward case and every linkage method, the run and the bootstrap must still end with every output written. The report must still show the undefined levels as NaN. The largest species count must still run through every stage under Euclidean and Bray-Curtis. A round trip from entry to measure and back through the new inverse would be worth a small test as well, including -1 for none.